The test helpers have their own copy of percent-encoding, and it may not match what the runtime actually sends. Tests should build their expected request values with the same encoding the runtime uses, so that a test passes only when the requests really match.

Right now the testing namespace defines an inline percentEncode. It keeps ASCII letters and digits as they are and writes every other byte as %XX with uppercase hex. The runtime has its own encoder in text/urlencode.h. If the two ever differ, and they may already differ on characters like '-', '_', '.' or '~' or on hex case, tests assert against values the runtime never produces. They could also pass against bytes the server never sees. I would rather not keep a second copy in step by hand. Instead I'll include text/urlencode.h and bring text::percentEncode into the testing namespace with a using-declaration, so existing callers keep the same name.

I still need to check that text::percentEncode takes a std::string_view, or something one converts to, and returns std::string, so call sites compile unchanged. Any test expectation hard-coded under the old rule may change if the runtime encoder treats unreserved punctuation differently, so those tests need a look. A test using byteRange over the full 0–255 span should pin the exact encoded form the runtime sends.